The mixed-screen simplest-form question still reduces its numerator and denominator texts through the old text-based reduction. The other screens now read a fraction value once and reduce that. This one should work the same way, so that every screen agrees on when a reduction exists and how its texts are written.

Right now nextSimplestForm builds the question texts and calls fraction::reduce on the two strings. That returns a Reduction whose numerator and denominator texts go straight into the answer. The quiz completion and the solve step boxes now call fraction::Fraction::read on the texts, reduce the resulting value, and write the parts with numberText. This screen is the odd one out. If the string overload goes away, it would also stop compiling.

So I'll read the question texts into a Fraction, reduce it if the read succeeds, and write the answer pair with numberText. An empty string stands in for each part when there is no value or no reduction, the same as the other callers. The question texts come from numberText, so the read should normally succeed, but I keep the empty fallback rather than dereferencing blindly. This needs fraction_value.h included. A test should pin down that the reduced answer texts match what the quiz completion produces for the same question.